With the degree test on (delDegree 1), path deletion can remove a non-terminal that every optimal Steiner tree needs, so the reduced graph's optimum is worse than the original's. Two cases break today. When the two cheapest edges of a vertex cost exactly maxLink and no neighbour is a terminal, the vertex is dropped, though it may be the only route between the terminals. A hub whose three-edge star beats two links is dropped because only two edges and all edges are compared. The test should remove a vertex only when no optimal tree can use it.

Right now ptm3, when delDegree is set and maxLink is finite, looks at each non-required vertex of degree above 2. It walks the live arcs and keeps the two cheapest costs m1 and m2 and the sum of all of them. It also sets a flag t once any head seen so far is a terminal. It keeps the vertex if m1 + m2 < maxLink + t, or if the sum is below (R.degree[v] - 1) * maxLink + t; otherwise it deletes the vertex's edges. So the argument only covers trees meeting v in two edges or in all of them. Also, the tie is allowed through whenever t is 0.

Both gaps are real. A tree that meets v in k edges pays at least the k cheapest. Without v, its k parts need k - 1 links of the generalized MST, each at most maxLink. Deletion is justified only if the k cheapest cost strictly more than (k - 1) * maxLink for every k from 2 up. An equal cost proves nothing, because the link that realises maxLink may itself run through v. In the small case where terminals 1 and 2 meet only through vertex 3, the single link costs 2. That equals 1 + 1, the two cheapest edges of 3. None of 3's neighbours is a terminal, so t stays 0 and 3 is deleted, which disconnects the terminals. In the other case a hub sits 6 from each of three terminals, which are 10 from each other, and has a dead end of 100. Two edges (12 against 10) and all four (118 against 30) both look dear. Three edges cost 18, though, against two links costing 20, and that star is the optimum.

My plan is to collect the live arc costs, sort them, and check every prefix k ≥ 2 with a strict comparison against (k - 1) * maxLink. The t adjustment goes away, because strictness already covers the tie. I will keep the final whole-sum check against R.degree[v] - 1 over the full slot range, deleted slots included, because that is the bound the current code applies. I also won't try to patch the old early-exit loop with a third minimum. Any fixed set of k values leaves the same kind of hole at some other k. A single sort per vertex is cheap, and I can reuse one vector across all the vertices.

For edge cases: with k = 1 there is no link to weigh against, so it always passes. Deleted arcs must be left out of the prefix sums. The first non-qualifying k should stop the scan. Vertices of degree 2 or less, and required vertices, are skipped as before.

For tests, I want a parameterized case per scenario. Each case runs ptm3 with delDegree 1 and checks whether the inspected vertex still has a live slot. It compares the reduced instance with a Dreyfus–Wagner optimum using judgeInstance, and looks for the deletion count in the log. I expect "deleted edges: 0(0)+" for the tie and the cheap star, and "deleted edges: 4(1)+" for a hub at 7, where every star is strictly dearer. A random hub generator, with spokes near half the ring cost and zero-cost middles, would probably give the broader safety checks more ties and partial stars to catch. Its wiring into those checks still needs a look.